The build now warns about implicit sign and width conversions in pointer arithmetic, iterator offsets, and size arithmetic. These show up in the error-diffusion dither, the write tool, and the tests. They should compile cleanly under those warnings with no change in behaviour, so that real conversion bugs are not lost in the noise.

In ErrorDiffusion's per-pixel loop, the error slots for pixel x start at 3 * (x + 1) in both here_ and next_, which leaves one pixel of room before the first pixel. That offset is computed in int and then added to an int* from data(), which is the implicit int-to-pointer-difference conversion the warnings flag. I compute the offset once as a std::ptrdiff_t, widening x before the arithmetic, and use it for both here and below. The alternative, casting the finished int product, would still do the multiply in int. One shared offset also keeps the two rows in step. Nothing else changes: the serpentine walk with step and leftToRight_ still visits each x from 0 to width_ - 1, so the offsets are the same.

The same kind of fix is needed elsewhere. These include the min-of-sizes iterator offset in the write tool, buffer sizes and strides in the tests built as std::size_t, a reserve on the moments vector, and explicit casts in spreadColour and meanError. The existing Floyd–Steinberg serpentine test, which compares against a reference, should still pass. That is what pins down that the dithered output is bit-for-bit the same.